A finished conversion's state is scattered across loose fields that can disagree. IsConverted, Category and CategoryId are set by hand in several places, and the task itself decides where it goes when a run ends, so it has to know about the queue. A category deleted mid-run moves the database row to the root, but the task's stored settings still name the deleted category. I want "converted" and "which category" to follow from where the task actually lives. The queue should decide what happens to a finished task, and the settings and row should always agree on the category.

Today TAVTask carries a public IsConverted flag, a Category pointer and a CategoryId copied from the settings in the constructor. Callers such as TConvertingNode::NewConversion and the tests set these by hand. When a run completes, onComplete calls TPersistentManager::FinishDbTask. Then fileFinished takes the task out of whatever holds it and looks up the selected tree node. If that node is the task's category, it flips IsConverted and moves the task there. Otherwise it casts the holder to TConvertingNode so it can retire the task, and either way it runs the shutdown check. A leaf object is reaching up into its container's policy. The three fields can drift apart, and nothing keeps them consistent. When the category has been deleted, the row is refiled under the root, but the settings XML is left naming the old ID.

I'll make the holder the source of truth. IsConverted() becomes a query: is FHolder a TConvertedNode. Holder() exposes the pointer, and CategoryId() reads the settings, so there is nothing to keep in sync. The move after a run belongs to the queue. TConvertingNode::admit installs an OnEnded callback and adds the task, and both NewConversion and the tasks loaded by LoadConvertingTask go through admit. FileEnded then does what fileFinished did: add the task to the shown category, or detach and Retire it. The ShutdownWhenDone check moves there too, so TAVTask no longer needs PlatformActions or ConvertingNode. I take OnEnded with std::exchange before calling it, because the callback may move the task into another holder, and it should fire only once per run. I considered keeping fileFinished and just tidying the flags. But the dynamic_cast on the holder would stay, and so would the "holder that cannot retire keeps it" branch.

FinishRun becomes the public entry point, wrapping recordRunEnd and the database update. When the category was deleted, it rewrites the category in the settings as well as in the row. onComplete still catches a failure there, shows the error, and leaves the task where it is.

Callers and tests switch to IsConverted(), Holder() and CategoryId(). TaskDatabaseTest calls FinishRun directly. The history-caption test can no longer set IsConverted, so it puts the task into a TConvertedNode with CategoryId 2, which is how a finished conversion is held. Tests should pin down three things. A stopped row loaded into the queue is held by the queue and is not converted. A finished task shown in its own category is held by that category and reports converted. A deleted category leaves the row and the parsed stored settings both at category 1.